Command identifiers are passed around the command controller and main window as plain ints. Any integer can stand in for a command, so a wrong number or an unrelated count slips through without a complaint. Commands should have their own distinct type across the controller, the recent-commands list and the tests, so mix-ups show up at compile time.

Today TCommandController takes an int for RunCommand, StartTableCommand, MRUAdd, CommandAction, AddDropDownEntry and AddCommandButton, and RecentCommands returns std::vector<int>. The CommandId names act like integer constants, so nothing stops an arbitrary number from being used as a command. I am turning CommandId into a strongly typed enum in editing/CommandIds.h, which the controller header now includes, and changing every one of those signatures to use it. Test rows such as TCommandRow then set Id by explicit construction, CommandId{4242}, and the expected recent list becomes std::vector<CommandId>.

QAction::data() still holds a plain int, so comparisons against data().toInt() go through a CommandNumber(...) conversion, and reading an id back from data is written as an explicit CommandId{...} construction. Test-only ids like 4242 and 4243 sit outside the named values, so the enum has to accept arbitrary integers. The tests should confirm that the recent list still keeps ten entries with no repeats, newest first, now compared as CommandId values, and that drop-down buttons still store the number of their last command.